The demo recording tool, which scripts the menu, credits, matches and test mode and writes each session to a text file, does not match the project's formatting style. Several statements run past the line-length limit: the intro script, the map-copy loop, the settings file write, the shell services setup, the atomic file write and summary print, and the list of match cases. Formatting it the way the formatter would leaves the formatter with nothing to change. The recorded demos, console output and exit status must stay exactly as they are.

The recorder builds a sandbox folder for each demo case. It copies Skarveth.dat and every ".map" file from the game's Maps folder, and writes a Skarveth.ini that starts with "[Skarveth Configuration]\nFullScreen=0\n" followed by the case's settings. It then runs the game through a ShellServices built from the clock, events, desktop, audio, a factory lambda that returns a TNullDisplay, and the font path. It writes the recorder's text with ReplaceFileAtomically and prints a "== name: N ticks" line, with " (NOT WRITTEN)" added when the write fails. main fills in the cases: menu_walk, three match_map cases seeded from 2001 + row, and test_mode. None of that logic needs to change.

The problem is only layout. A handful of statements were written as single long lines, so they go past the column limit. Code formatted by hand like this drifts away from what the formatter produces, and every later edit then brings unrelated whitespace noise into its diff. The companion sources, meaning the playback tool, the test helpers that build a player folder and a NullGame, and the playback tests, have the same kind of overlong lines. They should be brought into line in the same pass so the tree is consistent.

I want to match the formatter's own output, not tidy things by hand, so that running it afterwards is a no-op. That decides some choices I might otherwise make differently. The ShellServices braced list contains a lambda, so the formatter gives each member its own line. The playback tool's equivalent initializer ends up in the same one-per-line shape, only aligned after the opening brace. I could restructure instead: pull the display factory into a named local, or hoist the span construction out of the ReplaceFileAtomically call. That would shorten the lines, but it changes more than layout and invites review of code that has nothing wrong with it. So I keep the expressions exactly as they are and change only where they break.

A few spots need a check that the new layout does not change meaning. The map-copy "if" has no braces, and its body moves to the next line. It is still the single controlled statement, so only ".map" files are copied, as before. The Skarveth.ini write chains << on a temporary ofstream. The continuation must stay part of the same full expression so the settings are written before the stream closes, and a plain line break does that. In the printf call the arguments stay in the same order, so the format string still matches them. The initializer for the intro steps keeps the Until-then-Wait(60) order.

Nothing outside formatting has to change. No signatures move, no includes change, and no strings or numbers are touched: the seeds 1002, 2001 + row and 3001, the case names, and the settings text all stay the same. In the test file, a comment attached to a wrapped EXPECT_EQ moves with its statement. That is worth confirming reads sensibly, but it has no effect on behavior.

For verification, the formatter should report no remaining changes in any of these files. Everything should compile exactly as before, and the existing demo playback tests should pass with no changes to what they expect. Re-recording the demo cases with the same seeds should produce byte-identical demo text files and the same console summary. That identical output is the real check that nothing beyond whitespace moved.